The test that kills the export tool while it is held on an open of the vault can hang the whole test run. Waiting for the killed child has no limit, and the hold is only released after that wait. Even when the kill does not land, the test should finish and report a failure.

Today the test sends SIGKILL to the child and then calls child.wait() with no bound. The gate holding the child's open of the vault is only dropped afterwards, by gate.reset(). If the kernel cannot kill a process while it is parked at the gate, for example inside a blocking open, the child never exits. The wait then blocks forever, because the release that would unblock it comes later. My fix is to release the gate first and then wait with test::kPatience as the limit. Releasing is harmless because the kill is already pending, so a held open that goes ahead runs no more of the tool.

I keep gate.reset() after the wait, since the vault is read next and nothing should still be waiting on the gate. The check that the status equals 128 + SIGKILL stays as it is. A timed-out wait should probably show up as a failed assertion instead of a hang. I still need to check how wait(kPatience) reports a timeout.